The batch rules keep their own hard-coded list of fifteen picture name patterns, and a separate hard-coded ICO/TIFF check for which sources keep their names in transparent mode. The window's open filter and the command-line help repeat the same facts, so adding or dropping a format means editing several places that can drift apart. The command-line tool also carries its own private "same file" check. I want the batch to take its patterns and alpha rules from the one shared description of picture formats, and I want the same-file test to live beside isSameFolder so that both the window and the tool can use it.

Right now batchNameFilters() returns a static list of fifteen upper-case patterns: BMP, GIF, JPG, JPEG, MNG, PNG, PBM, PGM, PPM, TIFF, XBM, XPM, SVG, TGA and ICO. listBatchPictures hands that list to QDir::entryList. batchOutputName upper-cases the suffix and keeps the source name only for ICO and TIFF. Both are copies of knowledge that belongs with the formats themselves. The command-line help spells the same list out again by hand, and glassmere-reflect has its own sameFile that compares canonical paths and then does a POSIX stat inode check.

I'll drop batchNameFilters and have listBatchPictures call openPatterns() from pictureformats.h, so a folder batch picks exactly what the open dialog offers. For output naming I'll look up formatForSuffix(source.suffix()) and keep the source name when the format keepsAlpha. PNG needs care, because it keeps alpha too, but the documented rule renames PNG sources to base name plus ".PNG". That matters for names like archive.old.png, which must become archive.PNG, so PNG is excluded by comparing the descriptor's suffix. This assumes the descriptor stores upper-case suffixes and that only ICO, TIFF and PNG set keepsAlpha. I still need to check that in pictureformats, or the behaviour silently widens. An unknown suffix gives a null format and falls through to the rename.

Next to isSameFolder I'll add isSameFile, built on the existing canonicalKey and inodeKey helpers, with the same rule as before: names that don't exist are never the same. The tool then drops its local copy and its sys/stat include, and it builds the help text from openPatterns(), joined with spaces and lower-cased. I'll update the header comments to match.

Tests should pin down several things. The listing must follow openPatterns in descending character-code order. The transparent naming should cover ICO, TIFF, PNG (still renamed) and a multi-dot JPEG. isSameFile should be checked through a symlink, through a hard link and with a missing output. The tests that listed name order or formatted the folder probably move into a rules-level test.